Two UI source files, the main window and the report window, each keep an identical private copy of the small helpers that add a named action or a named separator to a menu. Keep one shared copy instead, so both windows name their menu entries the same way and a fix lands once.

Today this file defines NewAction and NewSeparator in its anonymous namespace. NewAction adds a captioned action to a QMenu and sets its object name from a Latin-1 name. NewSeparator does the same for a separator. The report window file has the same two functions, copied word for word. Object names probably matter, because tests or other code may look up menu entries by name. If the two copies drift apart, lookups break in one window only.

I am moving both helpers into a shared ui/menu_items header and including it in both files. Their signatures and behaviour stay as they are, so the call sites need no changes. I still need to check that the shared declarations sit in a namespace that the existing unqualified calls resolve to. Nothing else in the anonymous namespace must clash with them; SansFont stays local here. A test should confirm that menu entries in both windows still carry their expected object names.